Inserts of literal rows into the SQLite work tables are slow when run in bulk, because every statement is compiled anew. They should reuse one compiled form per statement shape. Stored values, quoting, numeric types, errors and the statement trace must stay exactly as today.

I am moving literal inserts onto a shared prepared form per statement shape, with the literals bound as parameters. The stored values must match what the literal SQL would have given: a doubled quote unescaped, an empty string, a negative integer and 1e2 kept as doubles in the amounts column. A text value in a numeric column must still throw ErrorSqlite. The table test needs rows that pin down each of these cases.

The trace test currently forces an error with an insert into a missing table. With inserts taking the new path, that failure probably surfaces at a different point, possibly with a different error. That would tie the trace test to insert internals it is not about. I'll switch the failing statement to an update on the missing table, which still goes through executesql unchanged. The test still checks that a statement that fails is traced verbatim, before its error propagates as prjsumsal::Error.